The toolkit layer that stands in for the Cocoa-style views and windows has little coverage beyond a window's frame being in y-up screen coordinates. An image view should convert a point into its window's and the screen's coordinates. Its background picture should be drawn one to one from the picture's bottom-left corner, so an oversized picture shows its bottom-left part. A panel window should show and hide on request, and keep its content view filling the window across frame changes. Ported code depends on all of this, so each behaviour needs a test.

The existing tests already establish that the toolkit works in y-up screen coordinates. For example, a window placed 50 up from the bottom ends up with its widget at screen height minus 50 minus its height. Nothing yet checks the view-level pieces built on that convention. Ported drawing and layout code calls these constantly, so a mistake in the y flip or in the origin offsets would go unnoticed. The implementations of convertToWindow, convertToScreen, setBkImage and the window ordering calls probably still need a look, and may need adjusting if these expectations fail.

For point conversion, I nest a child at origin 10,20 inside a root view that is driven as a window through WindowDriver. Converting 5,6 should give 15,26 in window coordinates. Converting to the screen should add the window frame's origin taken from driver.window().frame(). Reading the origin from the frame, rather than hard-coding it, keeps the test independent of where the helper places the window.

For the background, the tricky part is that Qt image rows count from the top while the toolkit counts from the bottom. I build a 60 by 60 green picture with a red 20 by 20 block in Qt rows 40 to 59, which are the bottom rows, and save it to a QTemporaryDir so that Image::load reads a real file. I then grab a 20 by 20 view. Every pixel must be red. A top-left anchor, the natural Qt choice, would show green, and so would any scaling of the picture, so this test pins down both the one-to-one drawing and the bottom-left anchor. I assert the grab's size first, and use ASSERT with the x,y coordinates in the failure message, so one bad row stops the test instead of flooding the output. This needs the QImage and QTemporaryDir includes.

For the panel, I set a content view on a 102 by 82 Panel window and check that the content frame becomes 0,0,102,82. The panel should start hidden. After makeKeyAndOrderFront, both the panel and the content's widget should be visible, and orderOut should hide the panel again. Calling setFrame with a 120 by 100 size must resize the content to 0,0,120,100, and contentView must still return the same object.